In scope plus chart, the rate check and the saved file's sample interval time the same run by two separate calculations that start from different moments, so they can disagree. Both should measure a run's span one way, from the session alone.

Today `chartRunSeconds` lives with the speed limits and takes the whole `Program`. In mode 3 it times the run from `scope.run.FirstChartTics`, which `GETDATA3` records when `Sample` is 1. It adds one chart interval and returns 0 when there are no samples. `fixSampleInterval` in the save code repeats the idea inline, timing from `TimeAtStart` and adding `set` in mode 3. Scope plus chart takes its first sample at the start, so measuring from `TimeAtStart` plus one interval gives the same n-intervals-for-n-samples result. That makes `FirstChartTics` redundant. I'll keep one Session-only `chartRunSeconds` beside `resetForRun` and have the save code call it. Then `FirstChartTics` no longer needs setting in `GETDATA3`.

The zero-sample branch goes. `fixSampleInterval` already returns when `Sample` is 0 or less, and the options window and `record` callers add no check of their own. The guard against a start noted after the last sample becomes `TicsAtLastSample > TimeAtStart`, which matches the old `fromStart > 0`. I should check that `set` is the chart interval. The callers in the run driver, `record` and this test pass the session, and the test drops its speed-limits include. `joinPath` becomes public in the save header. The test pins that the run time stays within 1.5/60 s of Sample × 0.1.